Each form now gets its catalogue opener and settings window pushed in by hand: the main form wires every child itself, and tests build AppContext field by field and inject stub openers and stub settings dialogs. Adding a window means touching all of these places. Windows should reach the catalogue and settings through the shared context, so tests stay short and agree with the real wiring.

Today this test builds its AppContext by listing every field (state, db, prompter, desktop, clock and an empty callback). It then catches catalogue requests through m_form->setCatalogueOpener. The main form does the same wiring in code: it creates the reservation and order-entry windows up front and hands each one a lambda that forwards to showCatalogue. So every form has its own setter, and every test has to know about it. My plan is to let the main form act as the context's plumbing while it lives. It saves the previous plumbing with std::exchange and puts it back in its destructor. It also registers its windows lazily by command name.

For tests, the UI fixture supplies a default plumbing. Tests then set plumbing.onCatalogue to record requests and read plumbing.settingsShown in place of a stub dialog. This test only needs to swap the setter for an assignment to m_ui->plumbing.onCatalogue, which keeps the same body that calls catalogueLinesChanged. It also builds the context with m_ui->contextWith(*m_prompter) so new context fields don't break it. The test should still pin down one catalogue request when btn1 is clicked, with the mode passed back through unchanged.